AES-256-GCM sealing and opening is written out twice: once for protecting secrets under the local master key, and once for sealing JSON envelopes. Each copy builds its own OpenSSL cipher context and carries its own key, nonce and tag sizes. The two already differ in small ways, such as whether the nonce length is set explicitly and how empty plaintext and oversized input are handled. I want both to rely on one shared implementation. The stored blob and envelope formats must not change, so existing data still opens.

Right now `protectSecret` drives OpenSSL directly. It rejects plaintext larger than `INT_MAX - 1 - nonceSize - tagSize` and loads the master key. It then writes a blob made of a version byte, a random 12-byte nonce, the ciphertext and a 16-byte tag. The fixed `context` string goes in as associated data, and the tag is written into the tail of the same buffer. `unprotectSecret` checks the minimum size, an `INT_MAX` ceiling and the version byte. It then splits the blob into its parts and decrypts into a buffer sized exactly to the plaintext, and it cleanses that buffer if opening fails. The envelope sealing code has a second copy of all this, with its own `gcmInit` that sets the IV length explicitly.

The copies are not the same. One passes the nonce straight to `EVP_EncryptInit_ex`. The other sets `EVP_CTRL_GCM_SET_IVLEN` first. One skips the update call for empty input. The other does not. Each defines its own size constants. A fix or a change in handling has to be made twice and can drift. So I'm moving the cipher work into a shared `aesgcm` helper with `KeySize`, `NonceSize`, `TagSize`, `randomNonce`, `seal` returning a `Sealed` with separate `ciphertext` and `tag`, and `open`. Both callers then deal only with their own framing.

I'm keeping framing out of the helper. The master-key blob packs version, nonce, ciphertext and tag into one byte string, while the envelope stores its fields in JSON. A helper that took or returned a packed blob would fit only one of them. Returning ciphertext and tag separately lets `protectSecret` join `QByteArray(1, blobVersion)`, the nonce, the ciphertext and the tag in the current order. It also lets `unprotectSecret` pass slices of the incoming view without copying by hand. The `keySize` constant and the `MasterKey` struct stay, with the size now taken from `aesgcm::KeySize`, so the key length is still defined in one place.

Several edge cases need care. The `INT_MAX` guards go away from this file, so the helper has to reject inputs that don't fit OpenSSL's `int` lengths itself. That needs a look when I write it. Empty plaintext must still seal and open: the current code avoids a zero-length update, and the helper should keep doing the same. The minimum-length check becomes `1 + NonceSize + TagSize` as a `qsizetype`. That keeps `sliced` and `last` in range, and a blob of exactly that size yields an empty ciphertext. The version byte check still happens before the key is loaded. The old decrypt path wiped its plaintext buffer on failure and kept it at its exact size so the wipe reached it. `open` has to keep both behaviours, since this file no longer does it. The nonce from `randomNonce` is public, so concatenating it needs no wiping.

Beyond this file, the envelope code switches to `randomNonce` and `seal` and drops its `gcmInit`, its `bytesOf` overloads and its `CipherContext`. Its open path probably needs the same treatment further down. The `<openssl/evp.h>`, `<algorithm>`, `<climits>` and `<memory>` includes can go here. `<openssl/rand.h>` and `<openssl/crypto.h>` stay for key generation and cleansing. The helper's source also has to be added to the build.

Tests should check that a blob sealed with the old format still opens with the new code. They should also check a round trip of empty and non-empty plaintext, and that the layout is version byte, nonce, ciphertext, then tag. Opening should fail for a flipped tag or ciphertext byte, a wrong version byte, a blob one byte shorter than the overhead, and data sealed under a different associated data. Unit tests on the helper itself would confirm that a tag mismatch returns nothing.